Other modules that need to ask the user for a file path can't do it without ShowMeOpen. That function also sets FILEMAN's title and filter and writes FILEMANFileName. Callers with their own title, filter or suggested name need a way to show the open/save dialog and get the chosen path back, or learn it was cancelled, without touching FILEMAN's state. The test hook must still replace the dialog.

Today ShowMeOpen does everything in one body. It builds a DialogRequest from the FILEMAN title and filter, fills in suggestedName only when saving, and then asks either the installed dialogHook or the platform dialog. It treats no answer or an empty string as a cancel, and on success it writes FILEMANFileName as native separators. The middle part, which takes a request and returns a path or nothing, is what other callers want. It is buried between FILEMAN-specific setup and side effects.

I'll lift that middle part into ChoosePath(const DialogRequest&), declared next to setDialogHook in the header. It returns std::nullopt for both a missing and an empty answer, so callers only need to check has-value. ShowMeOpen keeps building its own request, calls ChoosePath, returns false on nullopt, and otherwise carries on as before. Its behaviour should not change. A test should install a hook and check that ChoosePath passes the request through unchanged, and that an empty string from the hook comes back as nullopt. Existing ShowMeOpen tests should still pass.